The traffic history records each network's bytes per local hour and per local day, but it cannot tell which of those bytes were counted during the network's free hours. Anyone whose plan does not bill certain hours cannot find out afterwards how much of a period's traffic was billed and how much was free. Each stored row should also keep the free share of its bytes. That share has to survive the same rollups, clock corrections and summing as the totals. An entry that claims more free bytes than bytes should be refused, so the file never holds such a row.

Today the store keeps two counters per row, bytes_in and bytes_out, in the hours and days tables. addToRow upserts one bucket with those two numbers. addBytes walks kTiers and adds the entry's in/out to each tier's bucket, where the bucket start is max(bucketStart(at, zone), periodStart). pullBack handles a clock that went backwards: it sums every row after the current bucket, deletes those rows and folds the sum into the current bucket. checkEntry validates each entry before anything is written and rejects counts the history cannot hold. Nothing anywhere records the free part, so the part of a period that fell in free hours cannot be recovered.

The entries apparently carry freeIn and freeOut already, and the schema work in the other files adds free_in and free_out columns. In this file I need the free part to flow through every path that writes bytes. I'll change addToRow and addBytes to take two TrafficTotals, the bytes and the free part, instead of loose in/out integers. Adding two more quint64 parameters would leave four same-typed arguments in a row, which is easy to mix up. Grouping them as {in, out} pairs keeps each call site readable, and add() can build them straight from the entry's fields. The upsert then writes all four columns and adds all four on conflict, binding the free counts the same way the byte counts are bound.

pullBack has to move the free part along with the bytes. If it deleted the rows ahead and re-added only ahead.in and ahead.out, the free bytes of those rows would vanish, and the billed share would silently grow. So the sum query also totals free_in and free_out, and both pairs go into addToRow. Its guard stays on the byte totals only. Since free bytes never exceed bytes, nonzero free bytes with zero bytes cannot occur, and skipping an all-zero bucket loses nothing. The same reasoning covers addBytes's early return when bytes are zero.

That invariant is what makes the guards sound, so checkEntry must enforce it. After the existing range check I'll reject an entry whose freeIn exceeds in or whose freeOut exceeds out, with an invalidArgument message that names the network. add() already runs the whole batch in one transaction, so one bad entry fails all of them, and the header comment should list this new reason. I assume the schema also carries a CHECK constraint that free never exceeds bytes, as a second line of defence. A separate check of the summed row isn't needed: if each added part respects the bound, their sums do too. Overflow of the sums is presumably caught the same way as for the byte columns, and I'd confirm that when I look at the column constraints.

Other things need to change alongside. The read side (sumSince, bytesSince, buckets) has to return the free part. There has to be a migration from layout 2 that starts existing rows at zero free bytes. The header's description of a row should change as well. I should also check whether the reconciliation path that brings totals up to the settings record touches addBytes or addToRow and now needs a free argument. Probably it passes no free part, but I should look.

Tests should pin down several things. An old layout-2 file opens with every byte kept and none of it free. A new entry's free part shows up in bytesSince. An entry with more free bytes than bytes fails the batch. A direct UPDATE that makes free exceed bytes is refused by the file. A case where the clock goes back should show the free bytes carried along with the bytes.